When linked pictures have moved and the user points one of them at its new folder, the other stored paths in that table should be mended the same way. Today this falls short for logbooks converted from another system, whose paths use backslashes such as C:\Pics\b.png, and the rules for what counts as a match are loose. The wanted outcome: each stored path is looked up by its file name in the chosen folder only. It is rewritten only when a real file of that name exists there. Names like "..", ".", subfolders, files still in place, empty entries and the row the user just fixed stay untouched.

RepairPicturePaths takes a table name, the chosen folder and an Idx, and returns whether it changed anything. It probably splits each stored path with a separator-aware helper that only knows the forward slash. In that case a backslash path yields no usable file name and is never repaired. The picture-file helpers are gaining backslash-aware name and folder splitting (PictureFileName, PictureFolder, PicturePathHasFolder), and the linked-image layout helpers are being taught the same. So the repair should take the name through those shared helpers rather than a separate splitting rule.

The file name alone is not enough to decide. I need to reject a name of ".." or "." so that joining it to the folder can never point outside the chosen folder or at the folder itself. A path like /gone/../outside.jpg must resolve to the name outside.jpg, which is then looked up only inside the chosen folder and not found. The candidate has to be an existing regular file, so a stored /gone/sub is not redirected to the subfolder of that name. A path whose file still exists where it was is left alone, and so is an empty entry. The row whose Idx is passed in is probably the one the user just fixed, and it is skipped. Only rows whose name is found are rewritten, to the folder plus the name.

The test builds a temporary folder holding new/a.jpg, new/b.png, a new/sub directory, and kept.jpg and outside.jpg beside it. It fills SitePictures with one row per case and runs the repair once, expecting true. It then checks every row against either its expected new path or its unchanged stored value. A second run must return false, which pins down that the function reports only real changes and that repaired paths are stable.